Several test sources are not in the layout the project's formatter produces. Lines are wrapped by hand at a narrower width than the configured limit, a few run past it, argument and initializer lists are packed inconsistently, and one include block is out of order. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and trips any formatting check. I want the test files brought into line with the configured style once, with no change to what any test does. Future edits should then format cleanly without unrelated churn.

The local-software tests wrap their long calls by hand, and the wrapping does not match the configured style. The RegSetValueExW call in AddEntry and the quoted path built in SetupPath are broken early even though they fit on one line. The EXPECT_EQ on CLocalSoftService::IsSystemUpdate with its streamed message runs past the limit. The brace-initialized value lists passed to AddEntry pack several pairs per line. The multi-line string literals given to Run() are aligned under the opening parenthesis. The escaping lambda's nested conditional is laid out as one run-on expression. The other test files have the same kind of drift: the Halvex folder tests, the Pelinor process tests and the Caddow registration tests. The Halvex file also lists its includes with the halvex_library.h header ahead of platform/utf.h.

These files were probably written or edited without running the formatter, so every later formatter pass produces a large diff. I'd rather fix that once, in a change that does nothing else, so that later behavioural changes stay readable.

I'll run the formatter over the affected test files and take its output as it is, rather than re-wrapping by hand or loosening the configuration to match the existing hand style. Hand edits would drift again. Changing the configuration would move the churn into every other source file. The results I expect all follow from the existing rules. Calls that fit are joined onto one line. Initializer lists that don't fit go one element per line. Wrapped literal arguments move to a new line after the opening parenthesis. The chained conditional is aligned on its operators. Includes are sorted.

The main risk is in string literals and expressions. Where a Run() argument is made of adjacent literals, re-indenting them must not change the concatenated text. The doubled backslashes and escaped quotes inside the Lua snippets have to come through byte for byte. The expected helper command line in HelperCommandLineAndProgramSplit must also stay exactly the same. The conditional that escapes backslashes and quotes keeps its grouping, because the formatter only moves whitespace. The include reorder in the Halvex tests is the one change that could matter. I need to confirm that neither platform/utf.h nor the test-support header depends on being included first.

No production code and no test logic should change, so I'm keeping the change to whitespace and include order. If the formatter proposes anything beyond that, such as a comment rewrap that changes meaning, I'll look at it before accepting. Other test directories may have the same drift, so I'll run the formatter across the rest of the test tree to catch files I haven't looked at.

For verification, the whole test suite should build and produce the same results as before, since the compiled code is unchanged. A formatter dry run over these files should then report nothing. If the project runs a formatting check, that check should now pass for these files and is what keeps them from drifting again.